While the anexos run creates its temporary work database, the status line says nothing, so on a busy disk the run looks frozen. The status line should show a step message during that step, before the later steps, and clear it once creation finishes.

Today TGeracaoAnexos::Roda calls CriaBancoAnexos with no status text. The test for the no-movement run only checks that the later step texts ("Atualizando tabelas ...", "Atualizando base de dados ...", "Preparando arquivos. Aguarde ...") appear somewhere in Status, and that the last entry is empty. It does not check their order, so a missing or misplaced step message would go unnoticed. I set "Criando banco de dados temporário ..." through ctx.Status before ExcluiPacoteMes. I keep the result of CriaBancoAnexos in a local and clear the line right after it. That way the failure branch does not show the message under its MsgInformacao box. I avoid a scope guard here because it would keep the text up across the whole rest of Roda.

The test should pin down three things. Each step text appears in run order, which I check by comparing Status.indexOf positions. The new text is the very first status entry, and the line ends empty. The string has an accented character, so I search with QString::fromUtf8. If a check fails, the message should dump the joined Status so the actual sequence is visible.